The virtual tree view's skin wrapper still handles background erase and print requests inside its message procedure. The other edit-family wrappers now route painting through one paint-request path, so its handling is inconsistent and any printing or erase dispatch done by that path misses it. Bring its skinned erase and print behaviour into that path.

Right now TkvVirtualTreeViewWnd::kvWndProc returns early for WM_ERASEBKGND with a result of 1, and hands WM_PRINT to Print(Message). Only then does it fall through to TkvEditWnd::kvWndProc. The parent edit wrapper no longer handles WM_PAINT, WM_ERASEBKGND or WM_PRINT in kvWndProc. It now does that in a DoPaint override that takes a TsPaintRequest. The combo, combo list, tree and grid wrappers are moving to the same shape. Painting requests presumably reach DoPaint through a shared dispatcher, so the tree view's special cases belong in its own DoPaint override.

The override keeps the same guard as kvWndProc: if the wrapper is destroyed or the skin is missing or not skinned, it defers to TkvEditWnd::DoPaint. For erase it sets the result to 1 and returns true. For print it calls Print with the request's message. Everything else, including WM_PAINT, goes to the edit base. I keep NCPAINT and the scroll and thumb-track handling in kvWndProc, because the other wrappers also leave those out of DoPaint. A test should check three things on a skinned control: erase returns 1 without drawing, WM_PRINT goes through Print, and an unskinned control falls back to the base behaviour.